Qt's own translations leave some texts untranslated in the Qt windows the program shows when it runs in Czech, Danish, Spanish, French, Italian, Dutch, Polish or Finnish, so parts of those dialogs appear in English. Only Norwegian, Portuguese and Swedish currently get our own Qt catalog. Every language except English should have a translation for every such text, taken from our catalog where Qt lacks one and from Qt's otherwise, so users see those windows fully in their language.

The language test lists, for each language code, which catalogs should be loaded for Qt's own texts. Today only "no", "pt" and "sv" expect our qt.mo ahead of Qt's qt_xx.qm. The others rely on Qt's file alone, and that file misses some texts of the windows we show. The obvious fix is to give each of those languages a complete Qt catalog like the Swedish one. However, the catalog test currently demands that every po/qt catalog cover exactly the same 300-plus texts, and meeting that would mean copying hundreds of strings Qt already translates. I would rather ship small catalogs that cover only the gaps.

So the catalog test now treats qt/sv.po as the list of texts the Qt windows show. Each other catalog must be non-empty and may hold only keys from that list, while the existing checks on placeholders, accelerators, line breaks and trailing blanks still apply. Because that no longer proves coverage, the built-catalogs test has to check, for every code except "en", that the translator returns a non-empty translation for every key in sv.po, whether from our catalog or Qt's. In the language test I add qt.mo before qt_xx.qm for cs, dk, es, fr, it, nl, pl and fi, in the same order already used for no, pt and sv. Catalan, German and English stay on Qt's file alone, probably because Qt covers them fully, and German is already checked not to load qt.mo. I still need to check that the new po/qt files exist (the name for "dk", whose Qt file is qt_da.qm, needs a look) and that the build installs them.